Today the tune player can only send a tune to the live audio output. We want to be able to render a tune into a WAV file as well, for example to save it or to use it where no sound device is present. Live playback must keep working the way it does now when no file is given.

Right now, tune_player::start takes the tune and a sound font. It sets up the shared state and starts a detached thread that holds its own shared_ptr. That thread opens the synth with tune_open. If stop was not requested in the meantime, it calls new_fluid_audio_driver on the synth's settings and reports "no audio output could be opened" when that call fails. The driver is always whatever FluidSynth picks for the default output, so there is no way to capture the rendering.

I plan to add a wav_file parameter to start and capture it by value in the thread lambda, the same way tune and sound_font are already captured. When it is non-empty, I set "audio.driver" to "file" and "audio.file.name" to the path on s->settings just before the driver is created. FluidSynth then writes to the file through the same driver path, and the existing stop and cleanup handling stays in use, with no separate offline rendering loop to maintain. An empty string keeps the current behaviour.

Other things to check. The declaration in the header needs the new parameter, perhaps with an empty default so that existing callers still compile; every caller needs a look. The settings may need to be changed before the driver is created rather than at tune_open time, and I should confirm that FluidSynth accepts that. A bad path probably ends up in the existing error message, which may be misleading.

A test should start the player with a temporary path, stop it, and check that a non-empty WAV file exists.